The clock computes the chart every minute but keeps the numbers to itself, so other programs on the desktop cannot read them. It should publish the current chart's numbers on the session bus under a name derived from the program, and refresh them on each minute tick. If another running clock already holds that name, the user should be told once and the clock should keep running. Without a session bus it should stay silent.

Today Timer1Timer recomputes the chart, redraws the wheel and emits Ticked. Nothing hands the numbers to anyone outside the window. I'll have the form own a TDdeServer, built in the constructor next to the tray icon. On each tick I'll push PublishedLines(chart_, moment_.Local) into it before Ticked goes out, and I'll widen Ticked's comment to cover publication. Registration lives in a PublishOn method that takes the connection and service name. I keep it out of the constructor so main picks the bus and the name (ServiceName of the application path), and a test can pass its own connection.

The failure cases need care. If Publish fails and the connection isn't connected, there is no session bus and no one to tell, so I return false quietly. If the bus is up but the name is held, probably by another clock, I Notify once with the reason Publish gives and carry on. Tests should check that lines update after a tick, that a taken name shows exactly one notice and still returns false, and that a disconnected bus shows none.